A login over the UDT command connection cannot be stopped promptly. If the device accepts the connection but never answers the login, a cancel set from another thread has no effect until the receive gives up by its own time-out, which can be several seconds. The wanted outcome is that a session with a cancel flag gives up a pending login (and any answer it is waiting for) within a short slice of the flag being set. It should report a receive failure. Sessions without a cancel flag should behave as before.

Today CUdtSession::ReceiveAnswer reads the header and then the rest of the answer through UdtRecvAll. That is a plain blocking loop on UDT::recv, with nothing that looks at the session's cancel flag. So a Login waiting on a silent device sits in recv until the socket's receive time-out ends it. A cancel set meanwhile goes unnoticed for that whole span.

I'll add a second UdtRecvAll overload that takes an overall timeout and the atomic flag. It sets UDT_RCVTIMEO to a 50 ms slice and checks the flag before each recv. It treats ETIMEOUT as "try again unless the deadline has passed" and keeps the existing print-and-fail path for any other error. The old overload stays unchanged, so ReceiveAnswer only routes through the sliced one when cancelled_ is set, with timings_.udt_timeout_ms as the budget. I prefer this to closing the socket from the cancelling thread, which would race with the receive. One side effect is that the socket keeps the short slice as its receive time-out afterwards, and the header comment has to say so. Whether later plain reads on that socket care about that still needs a look.

To test it, the simulated device needs an option that swallows login requests (type 10) but keeps the connection open. The test raises udt_timeout_ms to 5000 and starts Login on a thread. It waits until the device has logged the hello and the login, then sets the flag. It checks that the join finishes in under a second and that Login returns kResultRecvFailed.